The heap-allocation counting that backs this benchmark's "allocations per Update" figure (expected to be 0 in steady state) is private to this one benchmark file. Other benchmarks, such as text rendering, need the same per-iteration allocation figure, so the counting should be shared by every benchmark in the executable.

Today this file replaces the global operator new to bump an atomic g_allocations counter before calling malloc (throwing bad_alloc on failure). It replaces both operator delete overloads with free, and silences gcc's -Wmismatched-new-delete with a pragma. A program may define each replacement allocation function only once. So a second benchmark source that wants its own count cannot copy this block without duplicate definitions when linked into the same binary. The counting has to move into a shared unit. The definitions belong in exactly one translation unit, and the header only exposes the counter, because non-inline replacements in a header would be defined again by every includer. The pragma goes with them.

Here I drop the local definitions and the now-unused <atomic>, <cstdlib> and <new> includes, and include the shared header. I still need to check that the benchmark body's reads of g_allocations map onto whatever the header exposes. The build also needs the source with the definitions linked into every benchmark target. A test should confirm the counter still rises on a deliberate new, and that steady-state Update still reports zero allocations.